The viewing-rules helpers in the chart edit code read setting values through untyped pointers: they match an item by control id, compare its type tag and cast a raw pointer. They also read the size-lock check as a byte. The settings item interface is dropping that untyped access, check items now keep a bool, and items are built from descriptors instead of long positional argument lists. This code has to keep compiling and behave the same. A choice item, which also keeps an int, must never be taken for a size and rescaled.

Today a local `ValueOf<T>` template walks the group with `Size()` and `Item(i)`. It stops at the first item whose `ControlId()` matches, and it returns `static_cast<T*>(item.Value())` only when `Type()` equals the requested `SettingType`. `IntValue`, `Magnification` and `RescaleWithMagnification` all depend on it. The lock is read as a `std::uint8_t` and compared against 0. `ExchangeLimitedText` builds a throwaway `CTextSetting` from eight positional arguments: zeros for since and until, an empty name, the text as the default and the control id and limit.

None of that survives the new item interface. `Value()` and `Default()` no longer return `void*`. Values are reached only by naming a type, and the typed accessors treat choice and int items alike, since both keep an int. Check items keep a `bool`. Constructors take a descriptor. So the casts, the byte read of the lock and the positional constructor call all have to go.

For the sizes I look items up by class, asking for a `CIntSetting`, and hand back `&item->CurrentValue()`. A lookup by value type alone would also accept a choice that shares a control id with a size, and that choice's int would then be rescaled. For the magnification, the lock and the fonts, the value type is enough, so I use a typed value lookup on the group. I expect the group offers both kinds of lookup. Whether it does, and whether a lookup stops at the first id match the way `ValueOf` did or keeps searching, still needs a look. The lock test becomes `!*lock`, and `<cstdint>` is no longer needed. The temporary text item is built from a descriptor with designated fields for the control id, the default text and `maxChars`. I need to confirm that the descriptor's defaults for since, until and name match the old 0.0, 0.0 and empty string, so that the item counts the limit exactly as before.

The other edge cases stay as they are. With no lock item or the lock off, nothing rescales. A missing magnification falls back to `kNoMagnification`. A remembered magnification that is not positive or not finite still returns false before any scaling. A missing font or size id is skipped silently.

Tests should pin these down. Sizes and font heights scale by current over remembered only when the lock is set. A choice item on one of the size ids is left alone. A cleared lock or a bad remembered value changes nothing. `ExchangeLimitedText` still round-trips text and enforces the character limit on save.